Each highlight colour outside the template's sixteen gets extra rules that it does not need. Every colour restates the words of Christ and the Strong's numbers, even where the page's own colours already read on that background. The generated CSS should contain only the rules that change something. Words of Christ, links, Strong's numbers and found words should keep the page's colours wherever those read, and move only where they do not.

Today highlightColorRule writes the background-and-text rule for each colour. It also always writes a `._woc` rule, which uses the words-of-Christ colour made readable, or the black/white label text when words of Christ are off. It always writes a Strong's rule that mixes the text colour 40% towards the background. Only links and found words are left out when readableOn returns them unchanged. That is why the test expects 482 rules: three for each of 122 colours, one for Transparent, and the link and found-word extras. I plan to pass the page's inks (text, words of Christ, link, Strong's, search) in one set and apply the same "only if it differs" test to all four. The Strong's colour then comes from the page ink run through readableOn, not from the softened text colour. For `._woc` with words of Christ off, the fair comparison is the label text against the page text colour. I also compare colours without regard to case, because hex strings can differ only in case.

colorRules has to fill in the inks from the defaults. I need to check what else calls highlightColorRules. In the test, kColorTableRules drops to 346: one rule for each of 123 colours plus the set-apart extras. The lightpink/navy cell now needs at least 2 rules, not 6. The black-page check should still show links and Strong's numbers turned to a readable blue.